When a route or track file is longer than one piece of the file reader, the records in the short last piece go missing. This affects datdump's -t output, and probably also the route list, the drawing of routes and tracks, and the object register. Every whole record of such a file should be read, in order, wherever the file happens to end, so that long routes and tracks are neither cut short nor misdrawn.

Route and track files are read in pieces of `project::TrackDateiLeser::StueckSaetze` records. My guess is that the reading loop handles only full pieces and drops a final piece that returns fewer records. That would explain why short files and files ending exactly on a piece boundary look fine while longer ones lose their tail. I still need to check how the loop ends. The fix belongs in the shared piece reader, so that datdump, `leseTrackDatei`, the route window's WPN list and the drawing code all gain from it. Patching each caller would not do. A torn trailing record, which is fewer bytes than one record, must still be ignored rather than read as a record.

For datdump, I'll add an end-to-end test. It writes 2n+2 points, where n is the piece size, then one name record with the text "Ende", so the file spans several pieces and ends in a short one. It runs `datdump -t` and expects exit code 0 and exactly 2n+3 output lines. The line at index 2n+1 should start with "#" plus that number and " art=", and the last line should end with text="Ende". Reader tests for file lengths around one and two pieces, with and without a torn record, cover the edge cases.